The fixture that fills every field of an experiment sets the cloud group rule to an arbitrary number that belongs to no participant group. The rule should name a group that really exists, so save/load round-trip tests cover a valid reference rather than a dangling one.

Right now FillEveryField sets GetCloudSettings()->m_GroupRule to 7, alongside the other cloud settings, before any VTParticipantGroup has been created. The 7 was only ever a placeholder. With elements moving to declared field tables and references being checked by id, a rule that points at no group is probably tidied away or refused on load. Either way the round trip would no longer compare like with like. I still need to confirm how m_GroupRule is declared and whether the cloud settings are checked against participant groups.

The fix is to set the rule after the participant groups exist, using group->GetID() rather than a hard-coded number. Ids depend on creation order, and guessing the value would break as soon as the fixture changes. I pick "group" because it is the fully populated one with used blocks. SaveThenLoadGivesTheSameExperiment should then show that the group rule survives saving and loading unchanged, and that saving the loaded copy writes the same bytes.